Sound bundles currently decode every OGG sound up front, before it is ever played. That is wasted work and memory for sounds that never play. Sounds should decode only from their first play onward, and then run to the end, with the audio still intact.

Today the bundle test takes each sound's MixerOGGSoundImp and expects GetRing() to be non-null at once, with more than 22050/50 samples available. That holds only because decoding happens eagerly when the package loads. I want to move decoding to first play, so the ring probably won't exist until a start call. I also want the test to keep proving that every packaged OGG decodes fully. I'm choosing a whole-sound start plus incremental continuation over decoding everything inside the start call, because long sounds shouldn't stall the first play. The mixer can then call the continuation step as it refills.

The test therefore starts each sound with StartWhole() and asserts that the ring now exists. It then calls ContinueWholeDecode() while IsPartlyDecoded() holds. The loop is capped at 100000 refills so a stuck decoder fails the test instead of hanging it. After the loop it expects the sound to be fully decoded, reporting the index on failure. It still checks the 22050/50 minimum of available samples. Those members have to exist on the implementation, and the mixer needs a look to make sure it drives the continuation.